When a document's name, with the library name appended, is too long for the target library's name column, its copy is made without the intended name or with no name at all, and nobody is told. Copies should carry a name that fits, shortened with a warning or refused with an error. Documents archived but missing from some folders should also make the run count as a failure.

Today the transfer reads the source's DOCNAME into DocumentName and writes that value, or the value with the library name appended, into the target profile. Nothing checks it against the target's DOCNAME column width. Nothing checks that the profile actually accepted the name either, so a copy can stand unnamed. I am adding a CopyName helper to the header and a NameTheCopy step. When the library name is to be appended, CopyName trims the name and appends " - " plus the target library. Short names go through without a query. For longer ones it reads COL_LENGTH from DOCSCOLUMN. When the full name does not fit, it cuts the source part on a UTF-8 character boundary so the suffix survives, and it returns empty when even the suffix fails to fit. I prefer shortening to simply failing, since the name is usually still useful.

TransferValues then needs a separate SourceName so that DocumentName can hold the copy's name. Repairing interrupted copies has to search for both name forms, because the option may have changed since. CreateTargetProfile should fail when DOCNAME was never set. Separately, I am exposing FilingFailures through the interface so the run can count folder failures. Tests should pin down the exact fit at the column width, suffix-only overflow, multibyte cuts, and the failure count and summary line.